When a restaurant account or order is closed from the closing window, cancelling it runs its own rule, separate from the one the restaurant panels use. The refusal for an account that still holds payments or advances reads differently from the panels' refusal, so the same situation gives two messages. The cash limit checked when adding a payment or advance also looks only at the login's cash, not the general cash. Cancellation should behave exactly as it does in the panels: same right, same refusal text, same audit record. The cash limit should be the same one the rest of the cash code enforces.

Today the header declares OperacoesConta::Cancela. It checks the DescontoP right, locks the open account, refuses while LeMovimentos finds payments or advances, sets Status to 'C' and writes audit code 21. LancamentoRestaurante::CancelaConta already does this for the panels, so there are two copies of one rule, and the window's refusal text ("Esta conta tem pagamentos…") differs from the panels'. I'll drop Cancela and have the closing window's cancel button call the panels' cancellation through whatever the consumo side exposes. That way the right check, the refusal and audit code 21 come from one place. DefineVinculo and the Vinculo enum also leave this header. The window now includes pedidos/OperacoesPedido.h, so the client and delivery person probably get written from the order side. That still needs a check against the call sites.

The cash check in CabeNoCaixa keeps its own maximoCaixa, set to the DECIMAL(15,2) maximum, and subtracts only the login's latest saldofinal and the account's movements. That misses the general cash. I'll hand the sum of balance and movements to LimiteValor::ConfereCaixa with "esta conta" as the label, so this check matches the other cash bookings and its refusal text. The balance is still clamped at zero first, as it is now. The header comment on Adiciona should then mention the general cash and point at ConfereCaixa. The comment on Finaliza should list its refusals: fees too large for the account's total, and money received the cash cannot store on top of its balance (opening included) and the general cash's. I shouldn't claim more than those lines say. The top-of-file summary should also stop listing the cancellation as one of this namespace's operations.

To avoid a leftover definition or caller, codigoCancelamento and the Cancela body go too. I'll search for any remaining OperacoesConta::Cancela or DefineVinculo callers.

The tests should pin down the shared behaviour. Cancelling with an advance present must show exactly LancamentoRestaurante::contaComPagamentos. Without DescontoP the cancel must show "Usuario Não Tem Permissão Para esta Operação" and leave the order open. With the right restored it must show "Pedido Cancelado Com Sucesso !!", set refeicao's Status to 'C', and write an anormal row with code 21, "Pedido nº 7", and the login NOVO.